When a host plays back automation on the manual start or stop parameter, it writes the same high value again on every block, so one press can turn into a request every block. Each press should ask exactly once, however often the value is repeated, until it comes back down.

Right now EtatTempsHote has a path that sets startRequest or stopRequest for command 0 or 1 and returns true. Nothing in it remembers what value was last written to that control, so a held value from automation, written again each block, looks like a fresh press every time. What I want is edge detection: a write counts only when it rises through 0.5 from the level last written to that same control. I keep one atomic bool per control in an array niveaux[2], both starting at false. In Montee, "high" means value > 0.5, and I exchange the new level in, so the read of the old level and the store happen as one step. Because of that, either the UI or the audio thread can write, and a write seen twice still asks only once. I keep start and stop levels separate so that holding one high does not stop a rise on the other from counting.

Out-of-range commands return false. I still need to find the callers that turn a parameter write into a request and make them go through Montee first. Tests should cover a held 1.0 written again and again asking once, 0 then 1 asking again, exactly 0.5 not counting as high, a start held high while stop rises still asking for stop, and command 2 returning false.